When a port is in terminal mode, received text reaches the terminal through a loop that takes one byte at a time from the input queue. Each take locks the queue and checks the owner, so a fast sender costs far more work than the bytes justify. The terminal should instead take received text from the queue in whole runs. That path must still keep byte order across the ring's wrap, must come back empty for a "none" port or a port whose alive flag is false, and must still let tracing see each byte taken.

Today the terminal feed in TCommThread::feed_terminal pulls bytes with input_queue.get() one at a time and collects them into a string before passing them to terminal_text. Every get takes the lock and checks the owner separately. TCharQueue already has a bulk take, get_all, which copies in runs that break at the end of the ring. Its copy loop is written inline, though, and it checks whether the owner abandoned the take. That abandon rule belongs to an exchange, not to a terminal that simply drains whatever has arrived.

So I'll move the ring copy out into take_locked and have get_all use it. Then I'll add get_run(char*, int) for terminal use. It returns 0 for a none or dead owner and for a size of zero or less. Otherwise it takes up to size bytes under the lock and calls after_take with the same was_full and emptied flags that get_all computes. I'm not reusing get_all because of its abandon check and its "empty" trace event. When per-byte get tracing is on, get_run falls back to looping over get(), so each byte is traced exactly as before. The terminal loop then becomes a plain loop of get_run into a fixed buffer, with no leftover string to flush at the end. The read side changes to match: put_run replaces the per-byte put, and char_log_received takes a whole view. That is in other files.

For edge cases, a run that straddles the end of the ring must come out in order, and a take of size 1 on a capacity-3 ring must work. The none and alive-false ports must give 0 from get_run, just as get gives -1.

In this test file I'll extend BulkRunsKeepOrderAcrossTheWrap with a byRun flag. All but the capacity-10 case then run through get_run as well as get_all, and the failure message says which take was used. The test switches to the input queue, since get_run is the take on received text and input is the queue the terminal drains. I'll also add get_run checks to NonePortDropsAndReadsEmpty and AliveFlagFalseReadsEmpty. In the alive-flag test the queued 'a' must survive the empty get_run and still be read once the flag is back.